Several end-to-end test files for the velumark command each carry their own copy of the same machinery: a shell-quoting helper, a private temporary folder per test, a hermetic runner that launches the built binary with a private home and settings folders and captures exit status, standard output and standard error, and a file-writing helper. The copies have drifted. The link-check tests should use the one shared command-test fixture instead of their own copy, while keeping their own needs: running inside the test's folder, files in subfolders, and no proxy interfering with the local test server.

The link-check command tests define their own LinksCommandTest fixture deriving from ::testing::Test. SetUp builds a folder under the temporary directory named from the process id and the current test's name, wipes and recreates it, and TearDown removes it. A local quoted function wraps text in single quotes. run changes directory into that folder, clears http_proxy, https_proxy, HTTPS_PROXY, ALL_PROXY and all_proxy, sets NO_PROXY='*', points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the folder, runs the binary with each argument quoted, sends output to relative files named stdout and stderr, and reads them back into a local Result struct. write creates parent directories before writing a file.

The fix, validate and strict-checks command tests each hold nearly the same code with small differences: they cd into VELUMARK_SOURCE_DIR instead, unset NO_COLOR, the fix and validate ones take optional extra environment and standard input, and their writeFile returns the path but does not create parents. I am moving all of them onto a single vmk::testing::CliTest fixture in cli/CliTestSupport.h, with RunResult and shellQuoted alongside it. This file is one of the users, so I drop its quoted helper, its Result struct, its SetUp and TearDown bodies, its run and its write, and let it inherit instead.

What this file needs beyond the common case is a different working folder. Rather than overriding run again, which is what the existing copies invite and which is how they drifted, I keep a small SetUp that calls CliTest::SetUp and then sets workingFolder_ to root_.string(). That keeps every relative name in these tests, such as "a.html" or "site/index.html", resolving inside the test's own folder, and it keeps paths printed in the output and in the JSON report ("site/index.html", "a.html:3:10: ...") exactly as the expectations spell them. The TestHttpServer member stays on the derived fixture.

Two details have to hold in the shared fixture or these tests break. First, SiteFromAFileNamesThePagesByTheirPaths writes "site/sub/page.html", so the shared writeFile must create missing parent folders; the old writeFile in the other test files did not, so I have to make sure the shared one does. Second, this file's runner stripped the proxy variables http_proxy, https_proxy, HTTPS_PROXY, ALL_PROXY and all_proxy and set NO_PROXY='*' so requests to the local server cannot be routed elsewhere. The other runners did not do that. The shared run probably should clear those variables for every test, which does no harm to the others; I need to check it does before relying on it, since a proxy in a developer's environment would otherwise turn the 404 and timeout cases into different errors. The redirect of stdout and stderr should use absolute paths under root_ so it works whichever working folder is chosen.

Everything else in this file is renaming: write becomes writeFile, Result becomes RunResult through a using declaration, and calls to run keep the single-argument form, relying on defaults for extra environment and input. The fix test's standard-input case now passes its own redirection built with shellQuoted, matching how the validate test already passed one, so the shared run treats input as a raw shell redirection.

The tests themselves pin the behaviour and should pass unchanged: exit codes 0, 1 and 2, the exact gcc-style lines, the absence of ClientError or CantCheckThisURL under the switches, the under-three-seconds timeout with --timeout 1, the JSON file order for site crawling, and the "cannot load" message on standard error for an unreachable start. If any of those shift, the shared runner differs from the old one in working folder, environment or parent creation, and that is where I would look.